The process-list service that the instance guard depends on mirrors the raw Windows calls. It counts its buffers in bytes, passes process and module handles around as bare integers, and leaves opening, reading and closing processes to the guard code. The snapshot of process identifiers is also stored as decimal text, which is then parsed back to numbers during the duplicate-copy scan. I want the guard to ask only for "the identifiers" and "the executable of this process", with the snapshot held as numbers. The guard's behaviour must not change, and the tests should stay as simple as the idea.

Today ListProcessIds grows its buffer in bytes. It starts from kFirstBufferBytes and kFirstBytesReturned, doubles bufferBytes while it is at most bytesReturned, sizes the vector as bufferBytes / 4 + 1, and finally stores bytesReturned / 4 as the count. Each identifier goes into items through std::to_string. EndIfAlreadyRunning then runs std::stoul on each entry to recover the number. The file also holds its own ExecutableOf. That function opens the process through the service with kProcessQueryInformation | kProcessVmRead, wraps the bare handle in a ServiceHandle bound to CloseHandle, enumerates modules into a 50-entry vector with a hard-coded 200-byte size, and reads the first module's file name into a 260-character buffer.

None of that is guard logic. It is Win32 plumbing that leaked through the service interface. The interface has five methods (EnumProcesses, OpenProcess, EnumProcessModules, ReadModuleFileName, CloseHandle) that exist only so this file can drive them in sequence. The byte arithmetic and the string round-trip add ways to get it wrong without adding meaning. The 200-byte module size also only matches 50 handles if a handle is 4 bytes. So I will shrink the service to two operations. ListIds takes a vector, a capacity counted in identifiers, and a delivered count. ExecutableOf takes a process id and returns the path, or an empty string when it cannot read one. The Win32 adapter keeps the handle itself in a UniqueKernelHandle, sizes the module array with sizeof, and uses MAX_PATH. That lets the ServiceHandle include and the kModule and kPath constants leave this file.

I could instead keep the fine-grained interface and only tidy the helper here. But the helper would still need a fake for every step in tests, and the guard would still know what a module handle is. Pushing the whole "which executable does this process run" question into the adapter is what makes the guard code read like its comment.

The doubling must stay exactly equivalent. The old bytes start at 8 and the old "returned" starts at 96, which is 2 and 24 identifiers. So kFirstCapacity is 2 and kFirstDelivered is 24, the loop compares capacity <= delivered, the first real pass runs at capacity 4, and the vector holds capacity + 1 so a trailing 0 still ends the listing. The adapter divides returned bytes by sizeof(DWORD); since EnumProcesses returns whole DWORDs, this matches the old /4. A failed call still leaves delivered untouched, which still ends the loop. The listing still takes ids[0] unconditionally and stops at the first 0 or at kMaxListedProcesses. The scan still bounds itself by the smaller of the listed size and delivered, and still skips id 0. Dropping stoul removes one exception source, but the surrounding catch stays for the path lookup.

Along the way the struct becomes ProcessIds with listed and delivered. The parameter OwnProcessId becomes ownProcessId, and the icon constant changes to MessageIcon::Exclamation, which probably lives in the message-box service and needs checking there. The header comments need rewording, and any fake ProcessListService in the tests needs its methods replaced with the two new ones. I still need to look for other callers of the old struct or methods.

The real-system test should pin down three things. The snapshot holds at least two identifiers, no more than delivered + 1, and includes GetCurrentProcessId as a number. ExecutableOf on the current process equals what the module-path service reports. ExecutableOf(0) returns empty, because the idle process cannot be opened. Fake-based tests should still cover the duplicate-count threshold and the early exit through the guard.